A damaged profile whose summary counts bar records but has no sections behind them should leave the frame untouched when it is loaded. Today such a profile can cause loading to make or look up bars that no record names. A frame must never gain bars from a profile that names none.

Right now SECDockState::CreateBars takes every record that is not a dock-bar record and looks up a control bar by its m_nBarID. If GetControlBar finds nothing, it asks the owner's DynCreateControlBar and then CreateBarFromClass. A summary such as Bars=kMaxBars with no [L-BarN] sections still yields that many records. Each one is empty, with id 0 and no class name, and each one goes through that lookup and create path. I will guard the branch so that an id of 0 makes nothing. That fixes the problem where every empty record shows up, and it keeps the count check in LoadState for counts above kMaxBars. I will not try to detect missing sections while reading.

The frame test writes a summary at exactly kMaxBars, calls LoadBarState and then idles. It checks that m_listControlBars keeps its count and that the top dock rows match the earlier layout. In the state tests, a count of kMaxBars + 1 should read no bars at all. A Bar# list longer than kMaxBarIDs should load the bar with no ids.